When a user picks INSTALL on a game version where some of the changes cannot be made, the wizard goes ahead after the normal confirmation without saying so. The install then ends up partial, and Undo may not work. Before anything is changed, the wizard should tell the user how many of the changes cannot be made and ask whether to make the rest anyway. No should be the default answer. Installs where every change can be made, and UNINSTALL and CHECK runs, should behave as they do today.

Right now `runActionSequence` asks the user to confirm and then runs the action. The `Runner` interface offers only `run` and `preflight`. Preflight checks whether files can be changed. It does not check whether this game version's files still hold the anchors the manifest expects. The engine already has a survey that gives a state per entry and a verdict for the install. So I add a `survey` method to `Runner`. `EngineRunner` calls `surveyInstall` with the embedded payload, and the fake runner returns a canned report and counts its calls. Using the interface, rather than calling the engine from the wizard, keeps the wizard testable.

The extra question comes after the normal confirmation, and only for INSTALL. A `Blocked` verdict triggers it. If the survey fails, or the verdict is anything else, nothing more is asked. That way a survey error never blocks a run that would have gone ahead before.

The count covers both entries and dialogs. An entry counts as blocked if its anchor is missing or ambiguous, or its file is missing or unreadable. The question is a Yes/No warning with the second button as default, so pressing Enter declines. Declining logs the same aborted line as declining the first confirmation.

A test should pin down four things. With 2 blocked out of 5 (including one dialog), the exact message text and box style are correct. Answering No makes no runner call. Answering Yes runs the action. Only INSTALL runs the survey.